The emulated-drive tests that write data build a WriteDMAExt command by hand in several places. Each one sets the LBA, the transfer length and the buffer, fills the buffer and checks the error bit. The copies have drifted. Some use setTransferSectors. The 4096-byte-block test sets the sector count and the buffer size separately so that the buffer covers the larger blocks. I want one shared way for these tests to issue a filled write and report whether the drive flagged an error, for both 512-byte and 4096-byte blocks, so that new write tests stay short and consistent.

The test file already keeps a small helper in its anonymous namespace for reads, readSectors, which executes a read and hands back the data. Writes have no such helper. WritesReadBackAndTrimmedBlocksReadAsZeros, LogicalBlocksOf4096Bytes and WriteFailsWithTheMachineFilesError each build a WriteDMAExt by hand. They set the LBA, set a length, memset the buffer with a fill byte, execute through DeviceOperationManager and then look at hasError. The 512-byte cases call setTransferSectors. The 4096-byte case calls setSectorCount(2) and setBufferSectors(16) as two separate calls, because the buffer is sized in 512-byte units while the command count is in logical blocks. That difference is easy to get wrong when someone copies the block, so I want it held in one place.

I'll add writeSectors next to readSectors. It takes the manager, the LBA, a u16 block count, a fill byte, an optional pointer that receives the error-bit result, and a blockSize that defaults to 512. Inside, it always uses the explicit form: setSectorCount(count) for the command and setBufferSectors(count * (blockSize / 512)) for the buffer. It memsets count * blockSize bytes and returns the Result from execute. For 512-byte blocks the buffer works out to count sectors, which should match what setTransferSectors did before. I should check that setTransferSectors really is just those two setters together, so the 512-byte tests keep their meaning. For the 4096-byte test, two blocks give 16 buffer sectors, the same value the hand-written code passed.

I'm using an optional out-pointer for the error bit rather than returning a pair or exposing the command object. The failing-write test only cares about the Result being resIOError and never reads hasError on that command, so leaving the pointer null keeps that call to one line. The tests that do check the error bit start the flag at true before the call. If the helper somehow doesn't assign it, ASSERT_FALSE or EXPECT_FALSE fails instead of passing by accident. Returning the WriteDMAExt itself would work too, but it brings the setup noise back into every caller.

A few edge cases. The casts keep the arithmetic honest: the buffer-sector count is narrowed to u16, which is fine for the small counts these tests use. The memset length is widened to size_t before the multiply. blockSize is assumed to be a multiple of 512. A size below that would make the buffer zero sectors while memset still writes count * blockSize bytes, so the default and 4096 are the only sizes I intend to pass. The helper also relies on getBuffer being large enough once setBufferSectors has run, just as the inline code did.

The three call sites collapse to the helper without any change in what they verify. WritesReadBackAndTrimmedBlocksReadAsZeros writes 16 blocks of 0xC3 at LBA 8. LogicalBlocksOf4096Bytes writes two 4096-byte blocks at LBA 3. The failing test writes four blocks at LBA 8, expects resIOError, then writes four blocks of 0xA5 at LBA 12 and expects success with no error bit. Everything after the writes stays as it is: the image-byte checks, the readback comparisons and the parameterisation by transport. The std::memset use stays, so the needed header is still included.

No new test is needed, since this is test plumbing. The existing assertions already pin down what matters. Data written through the helper reads back byte for byte. The image holds exactly the blocks written at 4096 bytes, with the first byte of the next block still zero. A machine-file write fault returns resIOError with the earlier sectors persisted, and a later write still succeeds without the error bit.